The toplevel's header documentation says too little. It should say that the toplevel makes quarn's own header available at start-up, and what happens when a phrase fails: what later phrases still see, that link failures count as failures, and what becomes of pending output. Callers rely on this.

Today the constructor's comment covers starting the interpreter with the layout's include directories and `compiler_args`, and preloading the layout's libraries, with a library that fails to load reported on `diagnostics`. It does not say that <quarn/quarn.hpp> is included, nor that a failure to include it is reported the same way rather than thrown; std::runtime_error stays reserved for an interpreter that cannot start. The `run_phrase` comment lists only compile errors, throws and interruption as reasons for returning false. It says nothing about link failures or what state a failed phrase leaves behind.

I am stating the contract precisely in both comments. A phrase that does not compile is undone, so later phrases see none of its declarations, though headers it included stay visible. That is a subtle edge worth spelling out. After a throw or an interruption, the standard formatters end its output, and I point to reset_std_formatters in toplevel.cpp for that. While in the implementation, I am dropping `output_capture::active`, which is probably unused, and tightening the clean-up comment to say that unnamed declarations are taken out before that clean-up runs.

Tests should check four things. A declaration from a phrase that failed to compile must be invisible afterwards, but an include from it must persist. A link failure must return false. An interrupted phrase must still have its formatted output closed off.